The RTF writer loses track of which character formatting a reader actually has in effect at three points: at the start of the body, after toggles such as bold or italic are switched back off, and after a field's result group closes. When that tracking is wrong, whatever relies on it can omit formatting or restate it wrongly, for instance the size of an empty paragraph's mark. The writer should always know the formatting a reader really sees at each of these points, so that documents keep their look when read back by this reader and by others.

The writer keeps FWordsInEffect as its record of the character words a reader has in force where no group they were in has closed. Today it gets set to words in only one way: Characters assigns it the full words of each new run. At the start of the body it is empty, even though a reader begins with the \deff font at its default size. When a field closes, CloseFields clears it; the comment says it should be "those before the field's", but nothing remembers those. CloseToggles writes the closers, such as \b0 or \nosupersub, yet leaves FWordsInEffect claiming the toggles are still on. Whatever consults FWordsInEffect afterwards sees either nothing or something stale. That is probably the code that decides whether a paragraph mark needs its own character words, and the reader is starting to size empty paragraphs from their mark's characters, so this drift now matters.

I give each case a correct value. At the start of Write I compute the default font once, FKeptDefaultFont if there is one and otherwise FDefaultFont. The \deff word uses it, and so does a new DefaultCharacterWords. That function builds a QTextCharFormat with the font's family, its charset if it has one, and 12 points, and passes it through CharacterWords. Routing it through the same path means the words come out in the same shape and order as a run's words, so comparing them as byte strings stays meaningful. I want exactly what a reader starts with, which is why the size is 12 points rather than FDefaultPoints.

For toggles I extend CharacterWordsOf with Untoggled, the words minus everything the toggles turned on. In CharacterWordsFor both strings start from \plain, and a small lambda adds each other non-toggle word (\f, the Far East \dbch\af…\loch group, \fs, \cf, \highlight) to both strings, while toggle writes only to words and closers. Characters stores the untoggled string, and CloseToggles sets FWordsInEffect to it once the closers are written. An alternative would be to strip the toggle words back out of the full string, but that depends on their spellings never overlapping other words. Building both strings side by side is simpler and cannot drift.

For fields, the right value after "}}" is whatever held when the field opened. So OpenFields pushes FWordsInEffect onto FWordsBeforeFields alongside each FOpenFields entry, and CloseFields pops both together. Because the stacks move in lockstep they nest correctly, and the final CloseFields(body, 0) drains them. I need to check that nothing else pushes to or truncates FOpenFields without going through these two functions. I also need to check that CharacterWords, or whatever DefaultCharacterWords calls, tolerates a format with no font index yet. If it registers fonts, it must not mark a new font used before the font table is written, since the table is emitted after the body.

Several edge cases matter. A run with no toggles has untoggled equal to words, so CloseToggles returns early as before. A field opened straight after a toggled run saves the words with toggles. That is correct only if CloseToggles runs before the field group opens, and OpenFields should be checked for that, since the pushed value is whatever FWordsInEffect holds at that moment. Far East fonts keep their \dbch group in the untoggled words.

Tests should pin down several things. An empty paragraph at the default size needs no redundant character words, and one at another size keeps its size through a write and read. After a bold run ends before a field or a paragraph mark, the mark is not taken as bold. After a field closes, the following mark reflects the formatting from before the field and not an empty state. Nested fields should restore each level in turn.